The reader's reply reports the model's size separately, and the parent compares that figure with the document limit. This duplicates what the reader already checks and what the parent can verify itself. Drop the redundant size so that only meaningful data crosses the boundary.

Today `Serve` imports the model, copies `read->Size()` into `reply.modelSize`, and sets `kReplyTooLarge` when that exceeds `largest`. `ColladaReaderProcess::Read` then recomputes `tooLarge` from the status or `reply.modelSize > largest`. The second comparison adds nothing. A reader that reported an honest size has already set the status, and the parent cannot take the reported number on trust anyway. By the comment's own account, the model's size is checked once read, which is probably further down in `Read`; I still need to confirm that check exists. I'll remove the field from `ScanReply`, compare `read->Size()` directly in `Serve`, and base `tooLarge` on the status alone. The `reply.modelBytes <= ReaderMemory(size)` bound still stays before any read.

Both ends of the reply change together, and any other reference to `modelSize` has to go, which the compiler will flag. I'll also update the comment to name bytes declared first and the model's size after reading. One test should show that an oversized import yields `kReplyTooLarge`. Another should show that a read model over `largest` is still rejected in the parent even when the status does not say too large.